When the order module fills the fixed-width pieces of each order (postal code, numeric fields, supplier key, telephone, fax), every zero-filled value is built as a brand-new string and then assigned over the piece. Blank-filled pieces also go through a general assign-and-resize on every call. With many orders this creates steady allocation churn for pieces that keep the same width from one order to the next. Zero-filled pieces should be written in place into their existing storage, like the blank-filled ones, and the results must stay character-for-character the same as today.

Right now `rellenarEn` trims the value, cuts it to n, assigns it into the piece and resizes with blanks. `conCeros` and `conCerosAjustado` only return new strings, so callers such as `validarCP`, the numeric-field table and `numeroTelefono` allocate one temporary per field. Each piece is a `std::string` that already has the right width after the first order. I want the writes to go straight into that buffer. Resizing happens only when the width differs, and short runs are copied and filled with the `copiarPieza`/`llenarPieza` helpers from the record header, instead of a general assign.

The risk is aliasing. A caller might pass a view that points into the piece itself, for example re-padding a piece with its own contents. Writing directly would then overwrite the source, and a resize could reallocate and leave the view dangling. So before touching the buffer I check whether the trimmed text lies inside the piece's storage (data up to data plus capacity, compared with `std::less` so the pointer comparison is well defined). In that case I fall back to the allocating `rellenarBlancos`/`rellenarCeros`. An empty text never counts as inside, and it copies nothing anyway. For zero filling, the target length is the number of zeros plus the text size, so a longer text stays whole in the plain variant. The "ajustado" variant first cuts the trimmed text to its first n characters. That matches how the new code reads, but I still need to check that it agrees with `conCerosAjustado` on which characters a longer value keeps.

Both new in-place functions need declaring in the header, and the order module switches its CP, numeric, telephone and fax fields over to them, and its supplier key to `rellenarEn`. Tests should compare the in-place and returning forms for empty values, values with surrounding blanks, values shorter than n, equal to n and longer than n (including lengths across the 4/8/16 copy boundaries), and a value that is a view into the same piece.